Merging a delta into a business-object array, applying one, and marking verbs against an older copy all match elements by their key attributes through a hash index. On arrays much larger than the cache these operations are slow. Each lookup, and each later key comparison of a matched pair, waits on memory far more than it computes. I want these paths to run noticeably faster on large arrays. The results must not change: the same matches, verbs, creations and replacements. The small cases, the self-referencing cases and the cases the index cannot handle must also behave as before.

Today `markVerbsAgainst` builds a `KeyIndex` over the old array when it is a different array, and calls `index->find(element, old->slots_)` for each new element. It falls back to `findByKeys` when the index is unusable or absent. A second loop then walks `newMatch` and compares each matched pair's keys again. `mergeDelta` and `applyDeltaIndexed` index this array and look up each delta element through a small `find` lambda. Every one of these lookups is a chain of dependent loads. The probe comes first, then its attribute-value array, then its key text. After that come the table entry, the indexed element, its value array and its key text. With large arrays nearly every link misses, and consecutive lookups run one after another, so the processor sits idle.

The cure is to overlap the chains of successive lookups. The index side is gaining a batch helper, `KeyIndex::Probes`. It hashes all probes in one pass, prefetching each probe's object, value array and first key a few probes ahead. Its `prefetch(t, …)` then starts the table side of later lookups while `find(t, …)` answers the current one. I prefer this to restructuring the algorithms, for example sorting both arrays by key. The answers stay exactly those of `find(probe)`, and the control flow, the order of marks and copies, and the fallback paths stay as they are. Caching hashes inside the elements would also mean touching the element layout, which is far more invasive.

Hashing every probe up front is valid only if the probes and their keys stay fixed during the loop, while the index itself may change. In `mergeDelta` and `applyDeltaIndexed` the probes are the delta's slots. Those are only read or given "Create", and the index follows every change to this array, which `Probes` tolerates. In `markVerbsAgainst` the probes are this array's own slots, and the index is over `old`. Only verbs and replacements touch these slots. I still need to confirm that a replacement at position k happens after the lookup for k and leaves the keys of later positions alone. In `mergeDelta` the probes must be built only when `delta != this`. The `find` lambda also has to check `index->usable()` at each call, because the index can become unusable midway and then `findByKeys` must take over.

The edge cases live mostly in `Probes`. A null probe or one with no attribute values answers -1 without hashing. A probe of another spec goes the plain way, and so does every probe when the index had no spec yet, for example when merging into an empty array. Lookahead indices past the end must be skipped. Switching the lambdas from taking an element to taking a position `t` means the fallback path reads `delta->slots_[t]`. That must be the same object that `getObject(t)` returned, which I believe holds but should check.

The second loop of `markVerbsAgainst` also pays a miss chain per pair in `keysEqual`. There I prefetch in three stages: the objects, then their value arrays, then the first key texts. I issue these 12, 8 and 4 positions ahead, skipping positions without a match and positions at or past `newCount`. The prefetching is only worth doing when an index exists, since the large case is the only one that benefits. This also keeps the `old == this` path untouched.

Tests should confirm that merge, apply and verb marking give identical results with and without the batched lookups on arrays big enough to exercise the lookahead. They should include null slots, elements of a foreign spec, elements without values, duplicate keys, and tails shorter than the lookahead distance. They should also cover `delta == this`, `old == this`, an initially empty target, and an index that turns unusable during the loop.